Renumbering needs every line-number target in an IF statement. That includes the number after THEN, after IF … GOTO and after ELSE, and each one must be recorded with the keyword it follows. Under the old-listings setting, a condition written flush against THEN or GOTO should also read as the Microsoft family reads it. Today IF lines give no such record.

In GenIf the condition is compiled with GenExpr and nothing tells the reader which keywords may close it. For the scan, THEN and GOTO then carry no special weight. I wrap that one call in a TSoughtKeywords scope for THEN and GOTO, so that under the old-listings setting the reader can probably split a name that runs into them. The scope sits in its own block and ends before CompileLine runs, so the sought words do not carry into the branch statements. FOR and ON get the same treatment for TO, STEP, GOTO and GOSUB.

The branches go through CompileLine with afterThenElse set. A bare line number there probably ends up in GenJumpTarget, which now notes the operand together with mJumpKeyword. Before the THEN branch I set that keyword to the GOTO token's text when the IF uses GOTO, and to "THEN" otherwise. Before the ELSE branch I set it to "ELSE". I set it after the THEN branch has compiled, so a nested IF or ON in that branch cannot leave its own keyword behind. An explicit GOTO statement inside a branch probably sets its own keyword; that still needs a look.

Tests should pin down several cases. IF A THEN 100 ELSE 200 should record two literal operands keyed THEN and ELSE. IF A GOTO 100 should record GOTO. A nested IF inside the THEN branch should still label the outer ELSE's target as ELSE.